The memo-change function on the server writes whatever it receives. The program checks a memo's category, chart numbers, date and text length before sending it, but anyone who calls the function directly bypasses those checks. That caller can store a memo under another patient's page, in category 99, dated 9999, or with oversized text. The server should refuse those inputs for every caller, to the same limits the program applies.

Today the generated plpgsql body goes straight to the INSERT or UPDATE of tblDatCommon and the revision bookkeeping. Nothing inside it checks p_form, p_chart, p_branch, p_date or the text parameters. The client-side check guards only the program's own path. A direct call, like the ones the server test makes, gets in unchecked. So the check has to live in the function itself, not just before ApplyMemoChange. I keep both: the client gives the user a readable reason, and the server refuses with a short exception. For an insert, the server checks the category (0 to 6), that the branch is not null and not negative, and that the chart number is the one its branch implies. That is 0 for branches up to 9 and branch / 10 above. I write this to mirror the client's BaseOf, which still needs a look to confirm. For insert, update and revert it checks the date range and each text's length. Delete and restore carry no new content, so they stay unchecked, matching the client.

NULL needs care. A null date makes NOT BETWEEN yield null, so it passes, which matches "or none" on the client. A null text likewise has a null length and passes. I feed the text arguments into the length check and splice in kMemoTextLimit rather than writing 65535 by hand. That keeps both sides on one number. It does mean adding the placeholders %7 and %8, and %% must still collapse to % after all the arg calls. The server tests should call the function directly with another patient's page, category 99, a negative chart, year 9999 and a 65536-character text, and each call must be refused.